Mistakes in the vGameEngine settings of the game's config file go unnoticed. A misspelled name such as "widht", a value that is not a number, or a width or height that is out of range or given without its partner is either ignored silently or taken in a mangled form. I want each one reported in the log with the file and line of its Param, and the default kept. SetResolution should also refuse a size the device cannot be made at, just as it does when a mode change fails.

At present LoadSettings registers every attribute of every Param element as a property and gives no warning. A setting is then read only if its name is registered. The screen size is taken only when both width and height are present, and it is cast straight to WORD, so 70000 wraps around and 0 or "768px" get through. If only height is given, nothing is said. I'll keep the properties registration, since scripts still read unknown names. For each attribute I'll record which Param it came from and check it against a list of known names. A name that is not on the list gets a warning. A value that is not a number gets a warning that it counts as 0. A virtual GetSettingNames lets the game add its own names, so those are not reported as unknown.

Width and height need checking as a pair, so one function handles them. It reports a missing partner, and any value that is not a whole number from 1 to 16384, and keeps the 800 x 600 default in those cases. SetResolution gets the same bounds, so a bad size never reaches the engine and no release or restore listener is called. Tests should check the exact warning text with its line number, and that the defaults stay in place. They should also check that the game's settings page lists exactly the names returned by GetSettingNames.